Once an LZW (.Z) stream fails, later calls on it don't reliably report why. A later zread on a failed reader sets EINVAL, and the errno left by a failing zwrite or z_close is not documented. The C++ layer builds its error messages from errno, so it can report the wrong cause. Every call after a failure should give back the errno of the first failure, and the header comments should say so.

Today decode marks the handle PHASE_FAILED and returns -1. For a read failure errno is whatever read() left; for a bad code it is EINVAL. If read_header fails, zread returns -1 with no phase change visible here. A later zread lands in the default case and sets errno to EINVAL. A read that really failed with EIO therefore turns into "not .Z data, or damaged" on the next call, since lzw_read_failure maps EINVAL to a data error. I'll store the failure's errno in the handle in a new zs_error field. One helper, fail_stream, sets the phase, stores the errno and returns -1. Another, repeat_failure, gives the stored errno back. An errno of 0 becomes EIO, so a caller never sees "success" with -1.

The writer side needs the same rule. zwrite on a broken handle and z_close must report the first failed write's errno, and EINVAL for a wrong-mode handle. finish_writer's comment says only that it returns -1 with errno from write(). The zwrite and z_close code still needs a look to make sure it uses the stored value. Tests should do two things. First, fail a read with a real errno and check that a second zread repeats that errno, not EINVAL. Second, feed a bad code and check that EINVAL stays the same across calls.